On the betting entry screen, the amounts stored do not always match what the captions showed while typing. In keypad style, a format picked with F1 to F8 before or during a line is thrown away once the number field loses focus, so a lower amount can be saved as an upper one. With automatic format by number length, a loaded line can switch format when focus leaves the number field, so its amounts get re-saved as other kinds. Stored upper, lower and tod amounts must always be the ones the captions and fields showed.

Today `OnNumberKillFocus` begins with a keypad-style branch: when `m_bHengOff` is false it calls `SetFormatPosition(0)` and returns. So F2 pressed before typing 45 shows "ล่าง", but moving to the amount field snaps back to the first format, and Enter stores the amount under another caption. In the auto path (`m_bHasAuto`), the same handler picks a format from the digit count: the one-, two- or three-digit setting when the length is 3 or less and differs from `m_nLastLength`, or -1 for 4 digits or more. It does this even for a loaded line, whose amounts were loaded into a particular format, so saving would store them as different kinds.

The fix is to stop resetting on focus loss and reset when the line ends instead. In keypad style the kill-focus handler should just return. The auto-by-length choice should be skipped while `m_bEditing` is set, though `ShowFormat` and `m_nLastLength` still update. `Commit` already drops the edit format when not editing. I'll replace that with one helper. If still editing, which means the save was refused, it leaves everything alone. Otherwise it clears `m_nEditFormat`, sets `m_nFormatIndex` back to 0 in keypad style, and calls `ShowFormat` only if something changed. `Finish`, which ends a series, should use the same helper so a series closes a line just as a commit does.

One trap is the reverse actions. They hold a `ForcedFormat` guard across `Finish()`, so the reset would run while format 6 or 0 is still forced. Their guards need their own scope, ending before `Finish`. A data-driven test should run key sequences covering F-keys before and after the number, "+" and ".", series after an F-key, manual style, loading and saving a line, and refused saves. After each commit it should compare the captions shown and the stored upper/lower/tod rows. It should also check that a loaded line saved unchanged stays the same row.